Burning a disc image to a recorder through libburn, including "stdio:" image-file recorders, blocks the program's main thread for the whole write. The window stays painted only because progress updates spin the event loop from inside the write. That invites re-entrant clicks, and the rest of the program stalls during a long burn. The write should run without blocking the window, still show each step and its progress, and report success or failure as before. It should also be possible to stop a write, and the controller must never be destroyed while a write is still running.

Today burnDVD, and burnVCD for a "stdio:" pseudo-drive, call writeFiles directly. writeFiles opens the LibburnDrive and checks the media. writeTrack then starts burn_disc_write and polls burn_drive_get_status in a loop with QThread::msleep(kPollMs), calling updateAction on every pass that is not ValidatingMedia. updateAction in DeviceController ends with QCoreApplication::processEvents, commented "The write blocks the caller: keep the window painted". It even spins the loop for repeated actions. burnVCD also calls processEvents before starting the external writer. So the GUI thread is held by libburn's poll, and nested event processing is the only thing keeping it alive. That is the real problem. Any slot, including another Burn press or closing the window, can run in the middle of a write.

I want the libburn part on its own thread and the GUI thread left alone. A private startWrite will create a QThread with QThread::create, run writeFiles in it, and post the result back with a queued QMetaObject::invokeMethod to finishWrite. finishWrite waits for the thread, deletes it, and then either calls fail or does the updateAction(Completed) and complete() that burnDVD and burnVCD do now. I prefer this to keeping the write synchronous and just reducing the processEvents calls, because that keeps the re-entrancy. I also prefer it to QtConcurrent plus a watcher, because a single owned thread pointer gives me a plain guard against a second write. If m_writeThread already exists, startWrite fails with "The recorder is still writing". With the thread in place, all three processEvents calls and the QCoreApplication includes can go.

Whatever the worker touches must not reach into GUI-thread state. mediaValid currently reads Project::instance()->discType(), and writeTrack reads writeSpeed(). writeFiles also formats its error with recorderName(). I will gather address, files, disc type and speed into a small Write value on the GUI thread and pass that value in. mediaValid then takes the DiscType and mediaWritable no longer needs the object. isCurrentMediaValid passes the project's disc type itself. The open-failure message will name the address instead of the recorder name.

Progress from the worker goes through reportAction, which queues updateAction onto the controller's thread. Polling every kPollMs would flood the queue, so I only post when the action changes or the fraction moves by a tenth of a percent, using an integer permille. I still skip ValidatingMedia, as now.

For stopping, the loop checks an m_cancelWrite flag, which should be atomic since two threads share it. On the first time it is set, the loop calls burn_drive_cancel once and keeps polling until the drive is idle. The failure then probably comes back through burn_drive_wrote_well. The destructor sets the flag and waits for the thread before deleting it. It does this ahead of the existing m_writer kill, so a closing controller cannot leave libburn running with a dangling this. One edge case is that finishWrite can arrive while the thread is still returning from its lambda. The wait covers that. startWrite resets the flag for each new write.

A test should drive the whole wizard with the real tools into a "stdio:" image. It should check that the write finishes with the image readable by lsdvd and that the program window keeps working during the write. It should also check that a failure surfaces through the error report, and that closing or cancelling mid-write ends cleanly, without a crash or a hang. The wizard side still needs a look, so that closing during a burn actually asks the controller to cancel.